This file's layout is out of step with the rest of the project. Several free functions have their whole body on the signature line, and the message-box switch puts each return on the same line as its case label. The file should follow the same layout as the rest of the code, such as the new export code, so that a formatting check stays clean and later diffs show only real edits. Behaviour must not change at all.

Today the console presenter's message_box maps the button mask to a default answer, with each `case ...: return ...;` on one line. The free functions presenter(), the int overload of message_box, process_pending_messages() and show_common_dialog() are each written on a single line. The surrounding code breaks these apart. For example, write_list_to_workbook and with_default_extension in the export code put every body on its own lines. Short members inside a class body, like the empty `process_pending_messages() override {}` and the Reset destructor, stay on one line. So the rule is probably "no single-line free functions, no single-line case labels", while in-class members are still allowed on one line. I reflow only what breaks that rule and leave the class's empty override alone.

This is a pure reflow. The fall-through from kMbYesNoCancel into kMbYesNo, both returning yes, must stay grouped. The default still returns ok. set_presenter and the other message_box overloads keep their logic. No other file needs an edit for this. No new test is warranted. The existing presenter and message-box tests should pass unchanged, and any format check the project runs should now report nothing for this file.